Saving a receipt never warns when the same student already has a receipt with the same total on the same day. That is the usual sign of a payment typed in twice. Before storing it, the user should be asked whether to save anyway, and the form should stay filled so that they can reconsider.

Today nothing in the receipt store checks whether a new receipt repeats an earlier one. NextFreeReceiptNO hands out a number and the save goes through. I'll add a lookup that normalizes the entered receipt first, so that a student number typed in other letters ("s01") still matches the stored "S01". It then asks tb_ReceiptMain for a receipt with the same StudentNO, StudentName and total, formatted through money() so the comparison follows the stored format. The date must fall between 00:00:00 and 23:59:59 of that day. It returns the first receipt number it finds, or an empty string. If both number and name are empty there is no student to compare, so the lookup returns nothing. I use selectPrepared with bound values, not a built-up string, and call finish on the query whatever happens.

The save path in the edit form still needs changing. It has to call the lookup, ask with the student's name, total and existing number, keep the form on "No", and store on "Yes". Tests should pin down several cases. A match is found for the same student, total and day, including a number in other letters. Nothing is found on the next day, at one cent more, for another student, or when there is no student.